Several statistical functions need the same data-set handling: percentile, variance and mode logic. Right now each source file keeps its own private copy. Functions like TRIMMEAN also need this handling, and copying it again would let the copies drift apart. One shared implementation is wanted so every function behaves the same way.

Right now one source file has a private DataOf, which collects the numbers of a range, array or single coerced value and raises errors, and a Percentile helper that does inclusive or exclusive interpolation. Another file has its own Variance, which returns #DIV/0! for no values, or for fewer than two values when a sample is asked for. Each file also has its own Checked. I'm adding TRIMMEAN, which sorts the data from NumbersOf and averages it with the lowest and highest cut values dropped. Needing the data-set collector again is the moment to stop copying and move these helpers into the aggregate header next to CollectNumbers, which already lives there.

I keep the semantics exactly as they are. Ranges and arrays contribute only numbers, a scalar argument is coerced, and any error raises. Exclusive percentile returns #NUM! outside the data. I also add ModesOf, which returns the values that appear most often, in order of first occurrence. It returns an empty list when no value repeats, so MODE-style callers can map that case to #N/A. The callers need to switch to NumbersOf, PercentileOf and VarianceOf. Tests should pin down that PERCENTILE/QUARTILE results are unchanged, that VAR with a single value gives #DIV/0!, that modes come back in order with ties kept, and that TRIMMEAN rounds cut down to whole pairs.